When a network reply is dropped on the main thread, because taking it throws or because handing it to the worker fails for lack of memory, the code has to tear its JSON document down by hand first. It should not have to: a document should free itself without needing memory, and callers should not need special cleanup.

In pumpNetwork, each waiting reply is either taken or handed to net.worker.release wrapped in a shared NetReply. Two paths instead drop it in place: the catch-all around takeInOrKeep, and the bad_alloc catch around release. On both, the code calls dismantleJson on result.reply before erasing the entry. The existing comment explains why: freeing a document whole takes memory, so it has to be dismantled first. That puts the burden on every site that might destroy a reply.

The other change, elsewhere, probably makes the JSON document's destructor free the tree without allocating, for example without a recursion stack or a heap-grown work list. That needs confirming before I rely on it. Once it holds, both manual dismantleJson calls go away, and the bad_alloc handler becomes empty, because erasing the entry runs the destructor. I also rewrite the comment to say the document frees itself taking no memory. A test should destroy a deeply nested document while allocation is failing and check that nothing throws or overflows.